The phone access server always listens on every address of the computer. Some school computers are on more than one network, and they should serve phones on one network only. An administrator needs a way to name a single IP address in telefon.json under the key "dinle". The server should then listen only there. If the value is not an IP address, the file should be treated as invalid. Saving from the settings window must keep the hand-set address and not wipe it.

Right now readSettings takes only "acik", "port" and "sinifEkrani" from telefon.json. It falls back to the default PhoneSettings when the port fails portProblem. writeSettings checks the port, then writes those three keys. I want an optional address string in PhoneSettings, where empty means every address. readSettings should treat a bad address the same way it treats a bad port: the whole file falls back to defaults rather than half-applying. writeSettings should throw ZilError with a message in the user's words, in the same pattern as portProblem. It should write "dinle" only when the address is set, so files without it stay as they are today.

For validation, an addressProblem function next to portProblem keeps the checks uniform. I could parse with QHostAddress, but that pulls the network library into this settings code. inet_pton for AF_INET and then AF_INET6 checks the text the way the system reads it, and it needs only arpa/inet.h. The buffer has to be 16 bytes to hold IPv6. An empty string is accepted. A hostname such as "okul.local" must be rejected, because listening needs an address, not a name. Where the serving code uses the new address still needs a look.

The settings window builds a fresh PhoneSettings on save, and that would drop a hand-set address. It should start from readSettings(m_folder) and override only the fields it shows. Tests should cover a round trip with and without an address, a hostname throwing "bir IP adresi değil" while the file stays unchanged, a file with "dinle": "hepsi" reading back as defaults, and a window save keeping an address set in the file.